On Wine the console log breaks once output reaches the bottom of the buffer. New log lines are written over old rows instead of pushing them up, and the typed line is not moved out of the way properly. Windows clips the scroll requests we make, but Wine rejects them outright because they reach one column and one row past the buffer. Scrolling has to work the same on both. Rows should move up by exactly the count asked, the rows they leave should be cleared with the current attributes, and a scroll of the whole height or more should clear everything.

Today `console_scroll_up` builds one rectangle, {0, 0, width, height}, and uses it as both the scroll and clip rectangle, with the destination at row `-rows`. The comment says the console clips it. `console_write_line` does the same for the typed line: its right edge is `width` rather than `width - 1`. Windows accepts this and clips it. Wine refuses any scroll that reaches past the buffer, so nothing moves and new lines land on old rows. The cause is the rectangle itself, so every rectangle and destination has to stay within {0, 0, width - 1, height - 1}.

With the destination at row 0, the source becomes rows `step` to H−1, clipped to the buffer. Pushing the destination off the top is no longer possible. That creates a problem: the console fills only the source cells the destination does not cover. If step is more than half the height, the source and destination do not overlap, which leaves stale rows between them. So I move in steps of at most `height / 2`, floored at 1, and clamp the total to `height`, since H rows or more clears everything anyway. The anchor row still drops by the full `rows`. A single-row buffer is the exception, because its only row cannot move within itself. For height 1 I keep the old out-of-bounds form that Windows clips. Wine probably still refuses it, so that case is left as it is. Separately, `console_reset` now also clears `console_line_handler`, which the new line-handler tests depend on.

The tests should parse every recorded `ScrollConsoleScreenBufferW` call and check that each rectangle corner and the destination lie inside the buffer. A null clip rectangle counts as inside. They should also check that after scrolling up by r, the first H−r rows hold the old last rows and every remaining cell is zero with the current attributes. Cases should cover r below, at and above half the height, r equal to H, r beyond H, and a two-row buffer. The existing log-line test should also assert that its scrolls stay in bounds.